When a table's index file has been deleted, `bmtool reindex` on that table should put things right where it can. For a table of a database folder, the rebuilt index should carry the tags that table is meant to have, and a later `bmtool check` should report exactly what it reported before the file went missing. For a table the tool does not know, the tags went with the file and cannot be recovered. In that case it should fail with exit code 1, name the missing index file, point the user to Database Maintenance, and create no file.

Today `bmtool reindex` probably gets the tags to rebuild from the table's existing index file. With that file gone, it has nothing to read them from, so a missing index cannot be repaired from the command line even though the application can. In the application, `ReindexTableFiles` now treats a missing index as having nothing to keep aside. It copies the template into place, and if the rebuild fails it removes that copy rather than leave an empty index that finds none of the rows. The command-line tool should follow the same rules.

For tables of our schema the tags are already known. The check command has a `schemaTags` helper that matches the file name against `Schema::dataFileName` for every table and against the report-columns file. It returns nullopt for anything else. Rather than copy that helper, I move it out of the check command into a shared `SchemaTags.h` so reindex can use it too. When the index is missing and the name matches, reindex builds from those tags. When it does not match, reindex stops with "Not found: <index path>: the index file is missing; re-index the table with Database Maintenance". It must leave no index file behind, because an empty one would hide the rows just as in the application. The match is by file name only, so a copy of a schema table under another name counts as unknown. That is accepted.

The test creates a database with `mkdb` and records the `check` output for bccuser.dbf. It then deletes bccuser.cdx, runs reindex and expects exit code 0, with a clean `check` whose output equals the earlier one. Next it copies bccuser.dbf and its .fpt to other.dbf and other.fpt; the memo is copied so the table still opens. Reindex on other.dbf must exit 1 with exactly that error text, and other.cdx must not exist afterwards.